This file, and several around it, no longer match one consistent layout. Short guarded statements such as "if (x) return ...;" are split across two lines in some places and kept on one in others. A few lines run past the project's column limit, including a piece assignment in the text-joining loop and a doc-comment sentence in the matching header. I want the code brought to one layout so the formatter reports nothing and later diffs show only real edits. Behaviour must not change at all.

The functions here read "DM:nnnn:" text pieces out of MIDI tracks. `trackHasText` scans a track for any piece. `pieceNumber` parses the leading number, skipping whitespace and an optional sign. `pieceTextStart` finds the colon within the first 128 bytes. `joinPieces` counts the pieces, places each one by number, rejects gaps and repeats, and concatenates them. `hasLegacyText` and `collectTrackText` build on these. The logic is sound and I am not touching it. The work is purely about layout.

The problem is that the layout follows an older rule. Single-statement `if` bodies always go on their own line, even when the whole statement would fit on one. Meanwhile some lines exceed the column limit. One is the aggregate assignment into `pieces[static_cast<std::size_t>(number)]`. Another is the doc comment for `collectTrackText`, whose sentence about `kLegacyTextCorrupt` was appended to an already full line. Other sources share both habits: the MIDI sequence reader and the song builder's constructor and `addTrack`. That suggests the style itself is what has to change, not any one file.

I could hand-edit just the overlong lines. That would leave the split short-`if` style and the formatter would still disagree with the code. Instead I apply the agreed rules mechanically across every affected file. Short `if` statements join their body on one line when it fits. Anything over the limit wraps. Constructor initializer lists break one member per line with a leading comma, as in the `SongBuilder` constructor. The formatter owns all of these decisions, so I don't make judgement calls line by line, and the next run should change nothing.

Some constructs stay split, and I should expect that rather than force them. In `joinPieces` the range check on `number` is a multi-line condition, so its `return Joined::Corrupt;` stays on its own line. In `hasLegacyText` the first `if` keeps its body below because the joined line would be too long. `while` and `for` loops keep their bodies on the next line even when the body is short, for example the counting loop and the loop in `pieceNumber`. Only the inner `if` collapses. The ternary in `parseText` goes the other way: it now fits on one continuation line. Wrapped comments in the header must keep their exact wording so the documented contract does not shift. I also need to keep the `// leaves the document empty` trailing comment attached to its statement.

The other files need the same treatment: the sequence reader, the typed-file text parser, the song builder and the header declaring `collectTrackText`. Any checked-in formatter configuration probably has to carry the short-`if` and wrapping settings so the result is reproducible. That still needs a look. I leave any unlisted file alone unless the formatter flags it.

Since nothing semantic changes, tests should pin down that nothing does. The existing cases for joining pieces should pass unchanged: out-of-order numbers, a missing or repeated number, a negative number, a colon beyond the 128-byte window, and a malformed track returning `Malformed` without setting the corrupt bit. A formatter check run in verify mode over these files should report no differences, which also guards against drift. Comparing compiled output before and after would be a further reassurance, but the build should at least compile cleanly with no new warnings.